Skewed draws are slow because every call recomputes the same powers, including one per rejected attempt, and they are called often. They should get faster while returning exactly the same values and consuming the random stream exactly as they do now, so seeded leagues and saved results stay reproducible.

SkewDraw builds a scale M as a power of S for the given steepness and an exponent E. It then loops: it scales each Rand() by M, raises the result to E, and rejects it while it falls below S − w. M and E depend only on the band width, steepness and spread, yet they are recomputed on every call. The rejection loop also pays a pow for draws that are simply thrown away. My plan is to keep those terms in a small 256-entry table, one slot per key, where a colliding key replaces the old entry. Because the power only grows with the scaled draw, I can also store the smallest scaled draw that is kept. Any smaller draw is then rejected by an integer comparison, with no pow.

I won't invert the power analytically. Floating-point rounding could shift the boundary by one draw. Instead, the threshold has to come from the very same expressions. A test should compare against a plain formula on a twin LCG and check both the values and rng.state(). It should cover one- and two-wide bands, negative lo, steepness 1 and 30, spreads 1 to 3, and repeated rounds so that cached terms are reused.